When root rewrites a profile file that belongs to another user, the replacement keeps the owner and group, but it loses the setuid and setgid bits of the original mode. A file with mode 06755 comes back without them, and an administrator's edit should never quietly change a file's permissions. The replacement must keep the owner, the group and every mode bit. Separately, the descriptors this code opens, for the temporary file and the folder it flushes, are closed by hand on each path. That is easy to get wrong and should not leak on any exit.

In replaceFileContent the temporary is written and fstat'ed. If its mode differs from the old one, the code calls chmod first. After that, if the owner or group differ, it calls chown. Giving a file to another owner clears its setuid and setgid bits. So when root replaces a 06755 file owned by someone else, the chmod puts the bits on and the chown takes them off again, and the renamed file ends up with less than the original mode. The fix is to swap the two steps. chown comes first, and its failure still sets inPlaceInstead, because a new file would change the owner. chmod comes after and restores the full mode. If chown fails, chmod is skipped, which is fine because we fall back to rewriting in place. If chmod fails after chown succeeded, the temporary is unlinked as before. I'll leave a comment explaining why the order matters so nobody swaps it back.

The descriptor handling is the other half. Today the temporary's fd is a raw int: fs.close runs on the failure path, and on success the int is copied into the returned ReplaceOutcome. flushFolder opens, fsyncs and closes by hand. I want these descriptors owned by a UniqueFd bound to the FileSystem, so every return closes them. On failure I reset the guard before unlinking the temporary, so the close still comes first. On success I fstat through the raw fd first and only then move the guard into out.fd. Moving it earlier would still leave the raw fd open for the fstat, since out.fd would then own it.

That means ReplaceOutcome.fd has to become an owning type, and its users have to follow. The profile cache's Entry fd becomes a UniqueFd, store takes one by value, and drop, flushAll and eviction stop closing by hand. Its destructor has to release the descriptors rather than close them, because the file system they came from may already be gone at exit. rewriteInPlace also returns a ReplaceOutcome and probably needs a look for how it fills fd.

The test should rewrite a file through a symlink for two modes, 0640 and 06755. Each round chowns the file to another uid and gid (effective only as root) and then chmods it. After the write it checks that the link is still a link, the content is updated, all 07777 bits match and the owner and group are unchanged.